A single host can send thousands of Additional logins in a short time. Its per-host allowance lets them through only gradually, so many wait well past the 10-second idle rule, either held or queued behind the host's other held logins. Nothing currently proves that these connections survive the wait. The idle rule should not close them, and no login should be decided on a connection that is already gone. Each login should eventually be decided in order, and each one should become a watcher. We want this to hold under heavy load, so that honest bursts from one address are not silently dropped.

Each First or Additional login pauses its connection's reading until the drain hands the login out. The idle rule closes a connection after 10 s if nobody has logged in on it. A connection whose login is still held behind the host's allowance has nobody logged in yet, so the idle rule would probably count it as idle. The login could then be decided after its connection had been closed. The supporting work elsewhere changes how connections are paused (per-connection inboxes) and makes an address's share count connections until the receiver has forgotten them. This test is what pins the end-to-end behaviour down.

I want one host, 127.0.0.2, to open 3,100 connections and then 300 more after 3 s. Each connection sends one Additional login naming its own qport, so that the allowance (100 a second, bursts of 1,000) and not qport sharing decides the pace. That spreads the decisions over roughly 25 s. Most logins then wait far longer than 10 s, and the later batch queues behind held logins instead of arriving on an empty allowance. I pump for up to 40 s and ask for the "watchers" count until it reaches the baseline plus 3,400.

There are some edge cases. Watchers are sent the game, so the test must read every link on every pump; otherwise the server could let connections go for not reading and spoil the count. Thousands of connections from one address have to fit within that address's share of descriptors, and I should check the fixture's limit for that. Rapid connects from one bound source address could also make port search costly. Binding with IP_BIND_ADDRESS_NO_PORT in the connect helper avoids that, and the idle-connection tests get a higher descriptor limit or are spread over several addresses.

The test should require all of the following. Every login ends up decided as a watcher. No "Closing the connection from 127.0.0.2: nobody logged in" line appears. No "login on a closed connection" line appears. No client link sees the server close it. After the links are dropped, the server returns to the baseline. I'll also print how long the decisions took, as a measurement.